The server class is still spelled `FTPServer`, and its options type is `FTPSecurityOptions`. Everything around them uses mixed case: `FtpSession`, `FtpHost`, `FtpStream`. Anyone writing code against the library has to remember which types shout the acronym and which do not. Every new file then repeats the mismatch.

Rename the server class to `FtpServer` and its security options type to `FtpSecurityOptions` so they match the rest of the project. Update every user to the new names. Server behaviour, replies and command handling must stay exactly as they are; only the names change.

Right now the server's member functions are defined as `FTPServer::Something` across several source files. In this file that covers the checksum helpers `FileChecksum` and `EndStoppedChecksum` and the file-action commands: `CmdSize`, `CmdMdtm`, `CmdMfmt`, `CmdRnfr`, `CmdRnto`, `CmdDele`, `CmdMkd`, `CmdRmd`, `CmdRangeChecksum`, `CmdMd5` and `CmdMmd5`. Yet the parameters they take are `FtpSession&`, they open an `FtpStream`, and the constructor takes an `FtpHost`. The server is the odd one out. `FTPSecurityOptions`, returned by `SecurityOptions()`, has the same problem.

There is no functional fault here, only an inconsistent public name. It is worth fixing now, because every new command handler adds another `FTPServer::` qualifier to rename later.

I considered keeping `FTPServer` and adding a type alias for the new spelling, so existing callers keep compiling. I decided against it. The library would then expose two names for one class, and the qualifiers in the definitions would still mix both styles. A single clean rename is easier to read and to search.

The rename is mechanical but wide. Every out-of-line definition needs its qualifier changed:
- the command handlers in this file and in the directory and help/feature/site files;
- the constructor and destructor, whose names are the class name itself;
- the nested `CommandSpec` struct;
- the property setters.

The setters such as `SetPASVBoundPortMin` and `SetMLSDFacts`, and the `MLSTFacts()` accessor, keep their uppercase acronyms. Member names are a separate question from the type name, and I am leaving them alone.

The easy ones to miss are the pointer-to-member tables. The site command table builds entries like `&FTPServer::SiteHelp`, and the main command table built from `CommandSpec` probably does the same. Those have to follow the rename or they will not compile. `FTPSecurityOptions` has to be renamed where it is declared, and probably in `FtpSession`, which receives the options in `CreateConnection`. The class declaration in its header and any code that constructs the server, such as a host program or tests, also need a look.

Within this file the bodies stay identical: `FileChecksum` still opens the stream and `EndStoppedChecksum` still checks `control.ShouldStop()`. Reply codes and texts are untouched, for example 213 for `SIZE`/`MDTM`, 350 for `RNFR`, 257 for `MKD`, 251 for `MD5` and 550 with `kLocalError` on failure. The comment in `CmdRnto` about a rename source serving one `RNTO` is also untouched.

Testing is mostly about the build and about unchanged behaviour. A compile-time check that `FtpServer` and `FtpSecurityOptions` are the usable names would pin down the rename, and nothing should still refer to the old spellings. The existing command tests should run unmodified apart from the type name. In particular `SITE HELP` and `SITE ZONE` should still dispatch through the member-pointer table, and `SIZE`, `RNFR`/`RNTO` and `MD5` should give byte-for-byte the same replies, which shows that no handler was accidentally unbound.